The Spanish "out of range" errors for patch grid rows and columns are built by hand with string concatenation. Each file also keeps its own copy of a small number-formatting helper. The same wording is repeated across the engine's value and world code, so any fix to phrasing or format has to be made in many places, and the copies can drift apart. Keep the user-visible wording consistent, with one place to change it.

Right now `columnOf` and `PyPatches::item` each build an IndexError message by hand. The text reads "la columna"/"la fila", the offending index, "está fuera de rango (la cuadrícula de parches tiene", the grid size, then "columnas"/"filas". Both use a file-local `num` helper wrapping `QString::number`. The same shape of message (what was indexed, the index, the container, its size, the unit) shows up for list `.pop` in the value methods. The local `num` helper is duplicated across those files too. This duplication is the real problem.

I'd rather not keep another per-file helper or a grid-specific function here. I'm routing both sites through a shared `outOfRangeError` builder in the engine's base messages header. It takes the subject, the value, the container description, the count and the unit, so list and grid errors share one template. I include that header, drop `num`, and leave the range checks (`k < 0 || k >= cols/rows`) and the `int(k)` return untouched. A test should pin the exact message for a negative row and for a column equal to `grid.cols`. The text must keep the "IndexError:" prefix and the trailing period. I still need to confirm the shared builder reproduces those.